When an archive is unpacked, every member is written into a working directory and then read back from disk to decide its type and load it. Nested archives repeat this at each level. The same detection and loading is wanted for a member whose bytes are already in memory, with no file read or written. Type choice, fallback warnings and nesting and size limits should stay exactly as they are for the disk path. This avoids needless disk traffic and lets archives be inspected without leaving temporary files behind.

Today NewMemberFile lowercases the whole path and checks its suffix against ".viv", ".fsh", ".tga", ".fce", kFedataNames and kCarpNames. For the three families that have more than one layout, it then opens the file to tell them apart. IsVersion4Mesh reads a prefix of kVersionMarkAt + 1 bytes for Fce4File::HasVersionMark. IsVersion3Fedata reads one byte and compares it, as a signed byte, against kFedata3FirstByteMin. IsVersion4Carp reads the whole file and searches it for kCarp4Marker. CreateMemberFile then calls Load, and if the content is malformed it falls back to a plain GameFile with a warning. Nesting and unpack-limit errors still propagate. All of this assumes the member sits on disk, which is why VivArchive::Load writes each entry out first.

The content tests are simple predicates on bytes. I want them to take bytes instead of paths. I split the work into three parts. FamilyOf decides the family from the name. NewOfFamily takes the family and a ByteSpan and builds the object. The disk overload of NewMemberFile reads exactly what the old helpers read for each family: the prefix for meshes, one byte for fedata, the whole text for carp, and nothing for the others. A new NewMemberFile overload passes caller-supplied content straight through. This keeps the two paths from drifting apart, which they would if I copied the detection logic. The carp test becomes a string_view find over the span, and it must work on an empty span.

The fallback logic is the other shared piece. I move the body of CreateMemberFile into ReadTyped, which takes the object, the path and a reading step as a std::function. CreateMemberFile passes Load and the new ParseMemberFile passes Parse(content). The catch order stays the same: ArchiveNestingError and UnpackLimitError are rethrown, and other failures release the typed object before a plain GameFile is built and read the same way. The lambda captures the span by value, so the content's lifetime is the caller's responsibility. In the archive that content is a subspan of the archive's own bytes, which live for the whole unpack.

While I am in FamilyOf, I only lowercase the last kNameTailSize characters of the path. A member buried deep in nested archives has a long path, and copying all of it on every member is wasteful. The tail must be at least as long as every suffix tested, so static_asserts over kFedataNames and kCarpNames check this with FitsTail. I keep the value at 15 so the string stays within a short-string buffer. When the path is shorter than the tail, std::min takes the whole path.

The rest depends on other parts of the project. Every typed class needs a Parse(ByteSpan). The header gains the overload and ParseMemberFile, and needs byte_reader.h for ByteSpan. VivArchive grows an Unpack that either writes members to disk and calls CreateMemberFile, or names members under the archive path and calls ParseMemberFile. I still need to check that FshFile and TgaFile have a Parse that behaves like their Load.

Tests should pin down that, for the same bytes, the in-memory path picks the same class as the disk path. That covers an empty fedata member, which must become Fedata3File, a one-byte fedata with a byte below the threshold, a fce with and without the version mark, a carp whose marker lies beyond any short prefix, and mixed-case suffixes under a long nested path. They should also check that ParseMemberFile creates no files, that malformed content falls back to a plain GameFile with the warning, and that nesting and budget errors still propagate.